Three small problems with loading text and choosing the font. When opening a document fails to convert, the error box appears while the hourglass cursor is still showing, so it looks as if the program is still busy. When the last text folder's path is too long, it is cut off and saved, and a cut path names a different folder. The font dialog's colour is whatever it last held, not the editor's current text colour. The wanted outcome is that the failure message appears with a normal cursor, that a path which cannot be stored keeps the previous folder, and that the font dialog opens from the editor's actual font and colour.

In `ActLoadFromFile`, a `BusyCursor` is created inside the non-empty-path branch and lives until that branch ends. When `convertDocument` returns nothing, `m_dialogs->message` with `conversionMessage()` is called inside the same scope, so the modal box opens under the busy cursor. I will keep the busy cursor in a `std::optional` that is emplaced only once a path is chosen. I will record a failed conversion in a flag and show the message after the scope closes. `replaceTabs` still has to run on every path, including a cancelled dialog, so I will move it to the end of that scope. A successful conversion still clears `ReadBuffer`, and plain `.txt` files still go through `loadTextFile`.

`rememberTextFolder` stores `folder.left(255)`. A cut path points to another folder or to none, which is worse than keeping the old value. The comment says a folder that cannot be stored faithfully should keep the previous one. Probably `TextFolder.set` already refuses values that are too long or fall outside Windows-1251, so passing the full path lets it decide. I still need to check that setter to be sure it rejects rather than truncates.

In `MnEditFontClick`, the font is refreshed from `document()->defaultFont()` but `m_editorTextColor` is not. If the palette changes some other way, the dialog opens with a stale colour. Reading `palette().color(QPalette::Text)` there fixes that. Elsewhere, startup with a non-`.txt` command-line file should use the same plain-text check and converter, and show the message on failure. Tests should check several things. A failed conversion keeps the editor text and shows the message once. A cancelled dialog still replaces tabs. A too-long folder leaves `TextFolder` unchanged. The font dialog receives the palette's current text colour.